The source and tests around time accounts and time models are formatted inconsistently with the project's current formatter settings. Binary operators such as + and || sit at the end of wrapped lines rather than at the start of the continuation. Braced initializers have a space before the brace, as in `NewAccount account {10, 1}`. Short initializer lists get one element per line. The aim is to reformat these files to the current style so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The code itself is fine. It just doesn't match what the formatter now produces. In this file four spots drift. The AusgleichChoices table lists each rank pair on its own line. The `account` initializer in CreateAccount has a space before the brace. The log message "Neuanlage Konto …, Index …" wraps with the + at the end of the line. The current style wants operators leading the continuation line. It wants no space before a braced init list, and it allows short array-of-struct entries to be packed into aligned columns. The same drift shows up in the account and time-model tests and in the time-model source, in the `Strings {…}` literals, the concatenated log texts and the `||` chain in ApplyRememberedRange. So all of these need reformatting together, not just this file.

I'll let the formatter rewrite the files rather than hand-edit. That keeps the result reproducible and avoids arguing over style choices. The packed two-per-row layout of the choices table looks odd next to the one-per-line FunktionChoices above it, but that is what the tool emits for this content, and fighting it with manual layout would just be undone on the next run. The argument-wrapping change in DeleteAccount's AddLogEntry call, where loginPersNr moves up onto the message line, is the same kind of thing.

The edge to watch is that nothing semantic shifts. String literals such as "Rang 2 " with its trailing space, the choice keys, the log texts and the initializer values must stay byte-identical. The existing tests assert the exact log messages and dialog texts, so running them unchanged after reformatting is the check that behaviour held.